The server list's fourth field names how a server is asked. Today "ntp" in any case means NTP, and anything else, or nothing, falls back to the Time Protocol. A line that asks for "nts", meaning NTP authenticated by Network Time Security, is read as a Time Protocol server. I want "nts", in any case, recognised as its own protocol. It must be kept per entry without making each entry larger, because lists can run to a million lines.

Right now ProtocolOf compares the trimmed field to "ntp", case-folding with a small ASCII lower lambda, and returns either Ntp or Time. The parser keeps one bit per entry in ntp_. It grows that vector only when an NTP line turns up, so bits past the end mean Time, and ServerTable::Protocol reads the same layout. A third value cannot fit in one bit. Moving the protocol into ServerEntry would break the three-pointer layout that the table's comment protects.

I'll add Nts to the enum and keep the side vector, but with two bits per entry: bits 2i and 2i+1 hold the enum value. Time is 0, so leaving the vector short still means Time, and a list with no NTP or NTS lines costs nothing. A byte vector would be simpler but twice the size or more. The layout must be written the same way by the parser and by the ServerTable constructor that builds from ServerEntryText. So I'll put one static MarkProtocol on ServerTable that both callers use, and rename ntp_ to protocols_ in both places. MarkProtocol resizes to 2i+2 only for non-Time entries, and Protocol treats any index whose second bit lies past the end as Time. ProtocolOf gets a small helper that compares the field against a given word, used for "ntp" and for "nts".

The format test should check that "NtS" in mixed case parses as nts after two lines that are ntp and one that is "ntpx". That shows an entry following a Time-only gap still decodes correctly. The test's Fields helper has to print nts as well. Anything else that switches on ServerProtocol probably needs a look for the new value.